Two pump tests carry the same block of setup word for word: RelaysAndCountsEveryByte and FallsBackToTheBufferWhereSplicingIsRefused. Each builds two loopback pairs, starts a thread that writes a body and ends its side, starts another that reads until the end, runs one pump with the end passed on, and then joins both threads. The duplication hides what each test is actually about and lets the copies drift apart. Both tests should state only their body, their special conditions and their checks. Coverage and behaviour must stay exactly as they are.

Today both tests inline the same choreography. Each calls makeLoopbackPair twice, then starts a sender thread that calls writeAll on from.near followed by shutdownWrite, and a receiver thread that stores readAll(to.near) into a local string. It then calls pump(to.far, from.far, true) and joins both threads. The only real differences are the body size (3 MiB + 7 in one test, 1 MiB + 3 in the other) and the fallback test's surrounding setup: EmptiedBufferPool and the refuseSplicingForTesting toggle. That setup has to stay exactly where it is, around the pump run.

I plan to move the choreography into a file-local helper next to pattern(). It takes the body, writes the received bytes through an output pointer, and returns the PumpRun so the callers keep their counted and content checks. Returning a pair or a struct would also work. An out-pointer keeps the call sites closest to their current shape, though: `std::string received;` followed by the run. I leave the body as a caller argument so each test still chooses its own size. The lambdas capture by reference, and both threads are joined before the helper returns, so the locals and the caller's string outlive them just as before. The loopback pairs now live inside the helper, which only matters if some test needs to reach them after the pump. Neither of these two does.

Nothing outside this file needs to change. The tests themselves should pin down the same things they already do: counted equals the body size, and received equals the body. In the fallback case, the pool is emptied and splicing is refused before the helper runs, and splicing is re-enabled after it returns. The other pump tests use different shapes, such as read failure, so I leave them alone.